When a file is saved, the writer resolves the path once, checking every folder on the way. After that, every step goes back to the path by name: checking the old file, creating the temporary file, renaming it into place, removing it, and writing in place. If a folder on that way is replaced by a link between the check and those steps, the new file can end up somewhere else, and the temporary file can too. The save should then fail with an error, and nothing should be written anywhere other than the folder that was checked.

Today `AtomicFileWriter::open` takes `resolved.real` from `resolveTrusted` and keeps it as `target_`. Every later step then hands a full path to the kernel. That covers `lstat` and `access` on the target, and `mkostemp` on a template built from the folder part of `target_`. It also covers `rename` of `temp_` onto `target_`, `unlink` of `temp_` in `discard`, and `::open` in `writeInPlace`. `O_NOFOLLOW` on those opens only covers the last component. Each of these calls walks the whole path again, so a folder that was a real folder at resolution time but is a link now leads the call somewhere else. The resolution check then says nothing about where the bytes actually go.

The fix is to pin the folder itself. I open it once, starting from "/", one component at a time, with `O_PATH | O_DIRECTORY | O_NOFOLLOW`, so any link on the way makes that open fail. I keep that descriptor together with the file's bare name, and every step becomes the `*at` form relative to it. The steps are `fstatat` with `AT_SYMLINK_NOFOLLOW`, `faccessat`, `openat`, `renameat` and `unlinkat`. I considered running the `lstat` checks again just before the rename, but that only narrows the window. The folder descriptor removes the window, because a name is never looked up from "/" again after the walk. `mkostemp` only takes a path, so temporary files need their own helper. It makes six random letters, uses `openat` with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, and retries on `EEXIST`. The prefix stays '.' plus the name plus '.', as before.

Because `temp_` becomes a name inside the folder rather than a path, the writer must hold the folder for its whole life. `discard` and `commit` both need it. So the writer stores it as a `unique_ptr` member, with a forward declaration in the header. The folder type closes its descriptor in its destructor and is not copyable. The log appender and `readRegularFile` resolve paths in the same way and probably need the same treatment. Those callers should switch to the helper too, with `linkat` and an exclusive `openat` in the appender.

Edge cases. A path that is not absolute, has no components, or ends in ".." cannot yield a folder and a name; I report `EISDIR` for those. When a component turns out to be a link, `openat` reports `ELOOP`. I map that to `ENOTDIR`, so callers see "not a directory" rather than a confusing loop error. A failure to open the folder goes through `fail` before any stat, so the old mode and owner are never read from the wrong place. The fallback to writing in place when the folder refuses new files must also go through the descriptor, or it would reopen the problem.

Tests should pin down four things. First, an ordinary save still replaces the file and keeps the old mode and owner. Second, if a folder on the way is swapped for a link after `open()`, `commit()` fails with `ENOTDIR` or `ELOOP`, and no file or temporary appears under the link's destination. Third, `discard()` removes the temporary file from the original folder. Fourth, the in-place path writes the file in the pinned folder.